The mixing kernel picks AVX2 or SSE2 from a process-wide flag. Anyone who wants to run or measure the baseline loop has to flip that flag by hand and remember to flip it back. The test that compares every vector loop against the reference leaves it in whatever state the last iteration set, and the baseline benchmark toggles it around its body. This hidden global makes results depend on call order. I want the caller to choose which vector loop a single mix uses, with nothing left behind between calls. I also want the kernel to follow the mixer's new namespaced, lower-case naming.

Today the x86-64 path keeps two things. kHasAvx2 is read once from __builtin_cpu_supports, and gUseAvx2 is a mutable global that starts equal to it. MixSamplesUseWidest writes gUseAvx2 as "widest && kHasAvx2" and returns it. mixK reads the global on every call and goes either to mixAvx2 or to mixSse2 from offset 0. Off x86 there is a dummy gUseAvx2, and mixK always runs mixPlain. The choice is made far from the call site. The equivalence test and BM_MixSamplesBaseline both work by mutating shared state, so an early return or a failed assertion can leave every later mix on the wrong loop.

The cause is the mutable global. kHasAvx2 itself is fine, because the processor does not change while we run, and I'll say so in a comment. What varies is the caller's preference. So I give mixSamples a VectorLoop argument with Baseline and Widest, and thread it through mixK. The x86 mixK runs AVX2 only when the caller asked for Widest and the CPU has it; otherwise it runs SSE2. The non-x86 mixK takes the argument unnamed and ignores it. Then gUseAvx2 and MixSamplesUseWidest can go entirely. I could keep the setter and also add the argument, but that leaves two ways to choose and keeps the hidden state alive. The explicit argument is stateless and thread-independent.

The existing fallback has to hold. Widest on a machine without AVX2 must quietly give the SSE2 result, not fail, and that is what the combined condition does. The count cases stay as they are: 1 is a memcpy, 2 to 8 dispatch to mixK, and anything else does nothing. The loop argument is irrelevant to the memcpy case. mixSamplesReference takes no loop argument, since it is the scalar truth all loops must match.

The test helper calls mixer::mixSamples with only four arguments, so the header probably needs a default for the loop parameter, presumably Widest, to keep the old default of using AVX2 when present. I need to check that in kernel.h. Alongside this I'm renaming to mixSamples and mixSamplesReference inside namespace mixer, and switching the include to "kernel.h". The rest of the mixer is moving the same way: fillBlock, takeFreeBlock, Session, AfterFill. Every caller needs updating to the namespaced names, including the fill code, the tests and the benchmarks. I still need to find any other users of MixSamplesUseWidest.

The benchmark collapses into one mixSamplesWith helper that takes the loop. BM_MixSamples passes Widest and BM_MixSamplesBaseline passes Baseline, with no save-and-restore around the run. The equivalence test iterates over the two VectorLoop values and passes each one straight into mixSamples.

A test should pin down that for both Baseline and Widest, every count from 2 to 8 and a range of lengths, including unaligned sources and destinations, mixSamples matches mixSamplesReference byte for byte. It should also pin down that one loop choice does not leak into the next call. Passing the loop per call makes this true by construction, but keeping both variants in one test guards it.